The simulated board only records what the daemon sends and replays events that are injected by hand. Any ioctl on a simulated device gets no driver answer. Reads of the TDM switch get no meaningful byte back, clock selects are never checked, and failures can't be forced. So the switch and the other drivers can't be exercised end to end under the simulator, and the journal shows raw request numbers. I want each simulated device to answer like its driver: readable journal lines that show the outcome, forced request failures from the control socket, and per-driver control commands.

Today SimBoard overrides ioctl itself and holds three things: device presence, the channels it handed out (each recording the inode of the daemon's end) and the journal. A request only becomes the line "ioctl <path> 0x<request>". Nothing answers a read, rejects a bad argument or keeps any state. The control socket lives inside the board too, with its clients, listen fd and socket path, and so does one fixed command table. The class knows nothing of drivers, and that is why the switch code can't be tested against it. There is nothing to read back after a connect, and there is no way to make a connect fail with EIO.

I want a model per device under platform/sim, each keeping only its driver's state. The board dispatches to the model. I'll let the board implement a private sim::Host interface with send (a record to one channel), channels (the open ones for a path) and record (a journal line). The model depends on that narrow interface rather than on SimBoard. Another option is a switch on the path inside SimBoard's ioctl. That would grow with every driver and mix driver state into board state, so I'd rather not. Models also get their own command namespace: the first word names the model, as in "hal drive 33 0x5A", "hal spi", "hal nospi on" and "watchdog". The board keeps its own commands: device, devices, journal, clear, event, and a new fail. The command handling moves out into sim::ControlSocket, held through a unique_ptr, so the header only forward-declares it.

Requests come in through a protected request_word(fd, request, uintptr_t arg) override. That probably means Board's ioctl now funnels into it, and that part of Board still needs a look. The board finds the channel by inode, which duplicates share. It checks mFailures, keyed by (path, request), before it consults the model. A rule has an error and a count: negative means forever, and error 0 removes the rule. The "fail /dev/hal connect EIO 1" form means the command parser has to map request names and errno names. The model then decodes the request into a line such as "connect dst=8200 src=33 -> 0" or "-> -1 ENODEV". An unknown request still shows its number.

There are edge cases. The switch refreshes disabled outputs periodically, and a disable of an output that is already disabled must stay out of the journal, or the journal fills with noise. The model still counts it, through count() and disables(ch), so tests can assert it. Reads of a disabled output give 0xFF. A clock source out of range gives EINVAL. add() replaces an existing model and marks the device present. drain_channels presumably runs the remaining channel work before teardown, and the last close of a device has to reach its model. model<Model>() finds a model by dynamic_cast, so tests can reach typed helpers.

Other code moves along with this. Device paths and request layouts go into platform/devices.hpp (hal::kPath, kConnect, SwitchConnect, and watchdog::kPath, kStart, kPing, kStop). The watchdog code should use those constants and an fd wrapper instead of literals. The header comment should point to the README's command table rather than repeat it.

The tests should drive HalModel through a table of steps, each one an optional command, a request, the expected journal line ("" when there is none) and the result. That covers drive, write then read, the repeated disable, the one-shot EIO, the clock range, the SPI defaults and nospi. A second suite should run the real HwMux against the board. It checks the first successful open after the device was missing, that every bus output is disabled exactly once and no other channel is, and that injected failures leave the source table and the log lines as expected.